The AVX-512 VPCLMULQDQ CRC-32 kernel carries its own private copies of the 128-bit helpers that the plain PCLMULQDQ kernel also defines: the fold multiplier setup, the single-lane fold, the unaligned load, the pshufb shift table, the 1–15 byte tail fold and the final Barrett reduction. Two copies of the same delicate arithmetic can drift apart, and a fix to one can easily miss the other. I want a single definition that both kernels use, with no change to results for any input length and with each ISA-specific build still kept separate at link time.

Today the VPCLMULQDQ file defines its own helpers in an anonymous namespace inside crc32_internal. fold_constant builds a multiplier pair from fold_multipliers. A 128-bit fold overload combines the two carry-less products with the addend through _mm_ternarylogic_epi64 0x96. Next to them sit load128, the 48-byte kShiftTable, fold_tail for the last 1–15 bytes and reduce, which takes 128 bits down to a 32-bit register with kReduce128To96, kReduce96To64 and a Barrett step. The header comment says these repeat the PCLMULQDQ file's helpers on purpose. Each ISA file keeps private copies so that no inline function compiled for one instruction set can be picked up in place of another's at link time.

That concern is real, but duplication is not the only way to meet it. What matters is internal linkage, not a separate source file. If the shared helpers live in a header inside an anonymous namespace, every including file gets its own private instantiation. Each is compiled under that file's rules, and the linker never merges them. So I plan to move the 128-bit tail of the algorithm into a shared header. Both x86 kernels will include it, and the duplicate block plus its justifying comment come out of this file. The file will no longer need <array> or the constants header directly, because the table and the reduction constants move with the helpers.

The target attribute is the subtle part. The shared functions must carry a target covering pclmul and the SSSE3 and SSE4.1 pieces: pblendvb, pshufb and pextrd. This file's TALD_VCLMUL_TARGET functions can still inline them, because their feature set is a superset. The cost is that the shared 128-bit fold probably won't use ternary logic, since that needs AVX-512 VL. A second xor in the folding loop and the tail is a minor loss, and only the 512- and 256-bit loops are hot here anyway. I'll also call the shared load helper load rather than load128, and update the two call sites in the main function.

Overloading needs care. This file keeps fold(__m256i, __m256i, __m256i) locally and calls fold(__m128i, ...) from the header. That only resolves if both overloads sit in the same scope. Otherwise the local one hides the header's and the 128-bit calls fail to compile. Because every anonymous namespace within one translation unit is the same namespace, the header has to put its helpers in crc32_internal's anonymous namespace exactly as this file does. The same goes for fold_constant<128> and <256>, which the 256-bit tail still uses with _mm256_broadcastsi128_si256.

Nothing about the load bounds should change. fold_tail still needs at least 16 bytes ending at p + n. Inputs shorter than 16 still go to slicing, and the path after the wide loops still consumes whole 16-byte blocks before the tail. The PCLMULQDQ file needs the matching edit to drop its copies. I still need to check whether anything else in that file depends on the old names.

Tests should compare both kernels against the slicing reference for every length from 0 up past the 512-bit block threshold. Every tail remainder from 1 to 15 should be covered after each path: the 512-bit loop, the 256-bit remainder, and the plain 16-byte start. Each case should run with nonzero starting crc values and unaligned buffer offsets. Buffers should end exactly at a page boundary so any overread faults. A symbol check that the shared helpers appear only as local symbols in both object files would pin down the linkage property the old comment protected.